Running the saver on a real display plays no sound that the user can hear. The settings in headless and on-display runs are also never told when a scene's audio has failed. I want on-display runs to send sound to the real audio devices, and the saver settings in both headless and display runs to be able to find out whether the current scene's media player has failed. This matters so that audio failures can be reported rather than silently lost.

Today RunHeadless and RunOnDisplay build TSaverSettings from the process registry alone. The TSaverSettings constructor already takes a second argument, an AudioFailedQuery, so these two entry points give the settings no real way to learn about audio failure. I am adding a free function, ScenePlayerFailed, beside the settings. It checks the host's scene, that scene's Player, and the Player's sticky Failed flag. Both entry points will pass it in. The scene and the Player in that chain may each be null, so the function guards both. It returns false when no scene or player exists yet.

Sound is a separate issue. The media layer now picks a back end, and playback tracing holds it at Silent through a scoped guard in place of clearing SoundEnabled. So RunOnDisplay must select mci::Backend::Real explicitly, before the settings and scene exist. I set it directly rather than through a scoped guard, because this is the whole process run and nothing needs restoring afterwards. Headless runs do not pick a back end here. Which back end they end up with depends on the default in the mci module, and that still needs a look. A test should pin down that ScenePlayerFailed is false with no scene or no player and true only when the player's Failed flag is set. It should also check that a display run selects the real back end while playback traces stay silent.